Mail stored as MIME comes through body export with empty text. Such a mail's Body gives no plain text, so the preview and transfer see it as a blank message. The export should give the mail's plain part, or the text of its HTML part when there is no plain one, in UTF-8 whatever the part's charset or transfer encoding. It should never offer RTF for these mails, whatever the chosen format.

Today exportBody checks the type of the body item. It handles rich text, which it exports as RTF and reads as text, and text or text-list items, whose values it joins with ";". Any other type leaves plainText empty. A mail kept as MIME stores its body in LNITEMTYPE_MIME_PART items, so it falls through to nothing. The note class gains GetMIMEText, which reassembles the whole entity from its parts and from any bodies held in database objects. I add a MIME branch that fetches that entity and runs it through mimePlainText. That helper picks the plain part, falls back to the text of the HTML part, and decodes the charset and transfer encoding. I call it through the same call wrapper as the other branches, so an API error leaves the text empty and nothing is thrown.

This branch never touches rtfAvailable. There is no rich text to hand to either exporter, and the transfer takes its HTML from the MIME itself. I also update the header comment for exportBody. A test on the demo mailbox should pin down four mails. They cover a non-Latin charset, an HTML-only part and an attachment. For each one, under formats 1 and 3, it checks the exact UTF-8 text and rtfAvailable staying 0.